The SQL parser does more copying and reallocation than it needs to on ordinary input, and it shows when parsing large scripts. A SELECT's projection list is grown item by item, and its items are large values, so each growth moves all of them again. Quoted identifiers are rebuilt one character at a time even when they contain no doubled closing quote. Parsing should do less of this avoidable work. The resulting syntax tree must stay exactly the same, including identifier values with doubled quote characters and lists with many or nested items.

Today `ident_from` strips the surrounding quotes and then walks the body with a `push_back` per character. When it sees the closing character (`]` for bracket quotes, otherwise the quote itself) followed by another one, it skips the second. This is correct but slow for the common case. I want to find each closing character with `find`, append everything up to and including it in one go, and then resume past the doubled partner if there is one. Otherwise I resume just after it, which matches what the old loop does with a lone closer. A closer at the very end of the body, or runs of three, need to give the same string as before. After the last match I append the tail.

For the projection, I want to reserve the vector once. The obvious alternative is to use `matching_paren` or parse ahead to find the list's true end. That is linear per list, and on nested lists it turns quadratic. So I am adding `estimate_list_items`, which starts at one item and counts commas at bracket depth zero from `pos_`. It stops on an unmatched closing bracket, on End or Semicolon, or on a clause keyword at depth zero such as FROM, WHERE, ORDER, UNION, INTO, ON, USING or RETURNING. It looks at no more than 256 tokens, so each list costs constant time.

The result is only a capacity hint. An overcount is harmless, for example from a DuckDB trailing comma. An undercount on a very long list just means the vector grows as it did before. Subqueries and function arguments sit inside parentheses, so their commas are ignored through the depth tracking. The declaration goes in the header with a comment saying it is a hint. `parse_select_block` calls it before the projection loop, and I need `<algorithm>` for `std::min`.

Tests should pin identifier values for double-quoted, backtick and bracket forms with doubled closers at the start, middle and end, and with none. They should also show that projections still parse identically with nested calls, subqueries, trailing commas and lists longer than the scan window.